The account-adding tests never exercise TLS failures. When a user adds a CalDAV server whose certificate nobody vouches for, or types https for a server that only speaks plain HTTP, the listing should report a certificate problem. The engine's own message should be kept so the user can see why. A regression in either case would go unnoticed today. These tests should pin both behaviours down.

The test server helper only speaks plain HTTP. It writes a radicale-style config with hosts, htpasswd auth and a storage folder, and `url()` always builds an http address. So the suite cannot stand up a server with an untrusted certificate. I plan to let `start` take optional PEM certificate and key paths. When a certificate is given, the helper writes `ssl = True` plus the certificate and key lines into the server section, and `url()` switches to https. Existing callers keep working through default arguments.

In the failing-server test, I generate a throwaway self-signed certificate with openssl for CN 127.0.0.1, valid two days, and start a second server with it. I then assert that `addAccount` yields `SyncReport::Problem::Certificate`. I also assert that the engine messages mention CERTIFICATE_VERIFY_FAILED, which tells us the classification rests on the real verification error. As a second case, I rewrite the plain server's URL to https. The mismatch should also classify as Certificate rather than as a generic network failure. If it does not, the classifier probably needs a look. The openssl call must return 0 so that a missing tool fails loudly instead of passing silently.